Several INI store tests need an in-memory file, and each one does it by hand. It registers a copy of the bytes, formats the special memory file name into a stack buffer sized from the name length constant, casts that buffer to pass it alongside a real file name, and remembers to unregister the block at the end. This setup is repeated and easy to get wrong: a forgotten or misplaced unregister leaks the block or frees it while it is still in use. I want these tests to get a named, self-cleaning memory file in one line, with unchanged test behaviour.

Today three tests in this file build memory files the long way. AByteOrderMarkAtTheStartIsPassedOver does it once per case inside its loop. ManySectionsCostWhatTheirBytesDo does it once and then uses the name inside a death-test child. MemoryFilesAndPackedFilesAreNeverWritten does it to open the INI store on a memory file. Each one calls register_memory_copy, declares a char array of MEMORY_FILE_NAME_LENGTH + 1, calls format_memory_file_name with the size and id, and later calls unregister_memory_block(id). The loops over names also need a static_cast<const char*> on the array so the initializer list has a single element type.

The trouble is that cleanup is manual. It sits after the last use of the block in each test and depends on the test reaching it. The setup also spreads the memory-block API across test code that only wants a name it can load. I plan to add a small test-support type that owns the registration. It takes the bytes, registers a copy, formats the name, exposes name() as a const char*, and unregisters in its destructor. A helper function that returns an id and a name would save a few lines but still leave the unregister to each caller. Tying the registration to an object's lifetime is what removes that risk. This matches the shared test-support helpers I am adding elsewhere, such as the process_io counter that replaces a hand-rolled /proc/self/io read in the model tests.

Lifetime is the part to get right. In the byte order mark test the object lives in the loop body, so each case's block is released at the end of that iteration, just as the explicit unregister did. In the many-sections test the lambda captures by reference and runs in the EXPECT_EXIT child, so the object must be declared before the lambda and outlive EXPECT_EXIT. A local in the test body does that, and the parent releases the block after EXPECT_EXIT returns, as before. The never-written test is subtler. The store stays open on the memory file until ini_open(EngineString("")) closes it, and the block must not be freed before then. I will wrap that first half in its own braces so the object is destroyed right after the close and before the packed-file half of the test starts. This keeps the old ordering of close and then unregister.

Since name() already returns const char*, the initializer lists become {"many.ini", memory.name()} with no cast. The constructor should accept a std::string, because the byte order mark cases pass std::string fields, the many-sections test passes a built string, and the third test passes a literal. The helper should register a copy of the bytes, as register_memory_copy does today, so a temporary argument is fine.

Once these call sites move over, this file probably no longer needs the files/memory_blocks.h include directly. I will swap it for the new support header. I still need to check that nothing else in the file calls the memory-block functions before dropping the include. The new header and its source must also be added to the test build so the support library provides the type.

No engine behaviour changes, so the existing expectations are what pin this down. The byte order mark handling, the section count under the address-space limit, and the fact that a memory file is read but never written back should all still pass. Any sign of a freed block being read, such as the many-sections child failing or the third test's get calls going wrong, would point to a lifetime mistake in the helper or its scoping.